The MP3 soundtrack stream reads in blocks, with each block starting at a seek. For files at the output rate it trusts libmpg123's seeks to land on the exact sample. In some VBR files they do not. The streamed samples then differ from a whole-file decode, which means a glitch or a shift at block boundaries during playback.

Streamed reads should give the same bits as decoding the whole file, for VBR files as well as CBR ones. Separately, a soundtrack truncated on disk while it plays should log exactly one line, read as silence from that point, and not stop further reads.

Right now `open` picks the block size on one ground only. If libmpg123 reports a rate other than `outputRate` (or `mpg123_info` fails), the file is treated as resampled and `blockFrames` becomes `length`, so it is decoded in one piece. Otherwise it uses `kBlockFrames`, and `decode` places every block by seeking to 0 and then to `index * blockFrames`. The comment there assumes that seek is exact. For some VBR files it is not: the seek lands several samples off, just as it does when resampling. A file like that streams with its blocks shifted against a straight decode.

Detecting VBR from the header is tempting, but not every VBR file misbehaves. Forcing them all into one-piece decoding would cost memory and the streaming benefit for nothing. I would rather test the actual behaviour at open. I'll decode the first two blocks by reading on from the start, decode the second block again through the same seek path `decode` uses, and compare the two. If they differ, I fall back to `blockFrames = length`. I only run this probe when the file is not resampled and `length > kBlockFrames`, because a shorter file has no second block to check. The probe costs up to three blocks of decoding at open, and I accept that.

To reuse the exact seek-and-read code without touching the cache, I'll split the body of `decode` into a `fill(index, out)` that writes into a plain vector. It still has to run under `decoderMutex`. `decode` keeps the cache lookup, the `stopping` check and `keepNear`. The header needs declarations for `fill` and `seeksLand`. The comment about libmpg123 1.31 should also mention VBR files.

The existing stream test should cover a CBR file and a VBR file at 44100, and keep `cbr_22050_id3.mp3` as the resampled case. I'll move one jump offset from `block + 1` to `block - 5` so that a 3000-frame read starts just before the first block edge and crosses it. That is where a mis-landed seek would show up.

I also want a test for a file shortened underneath an open stream. It will copy `melody2.mp3` into a temp directory, open it, start capturing the log, and resize the file to a quarter of its size. Reads near the end and from the middle must come back as zeros, overwriting the sentinel 7s. Exactly one log message must appear, starting with "The soundtrack <path> breaks off at ". That pins down that the break-off is reported once per open (probably via `brokeOff`), and that later reads keep returning silence rather than failing.